The project's sources include their own headers by bare file name, such as "process.h" and "folders.h". That only works if every source folder is on the include path, and names can collide across modules. Formatting also differs from file to file. Includes should be written relative to the project root, like "platform/os/process.h", and the whole tree should follow one brace and layout style. Behaviour must not change.

The process source includes "process.h" and "folders.h" by bare name. That relies on the header being found in the source's own directory or on the search path. Other modules do the same: the test fixture pulls in "table.h" and "project.h", and those short names are easy to confuse across folders. I am switching these to root-relative paths, "platform/os/process.h" and "platform/os/folders.h", so each include names its module. That probably also means the build has to add the project root as an include directory. I still need to check that. The path should come from the directory layout, not be guessed, so the includes in every file I touch get the same treatment.

The same pass applies one formatting style across the tree. Namespace and class opening braces go on their own line, access specifiers are indented by two, one-line function bodies such as Lower, Process::pid and Process::Running are expanded, and long lines are wrapped. The formatter's odd split of the empty `struct stat st {}` initializer is harmless, so I leave it. Nothing semantic changes: no logic, signatures or control flow. The existing process and transport tests should pass unchanged. The main check is that everything still compiles with the new include paths, which confirms the build's include directories are right.